The table CSV export builds each row on two wrapped lines, and that layout doesn't match the project's formatting style used elsewhere. Reformat it to the same style as the rest of the code so that a formatter pass leaves it alone. Exported output must not change.

In tableCsv, the QStringList row holds six cells: the table number, featureText(t), the three pager cells and the key value. Today it is packed onto two lines, with the line break falling mid-list after the first pager. Other files changing alongside this one show a consistent formatter style. It wraps parameters at a wider limit, puts constructor initializers one per line, sorts includes, and uses a single space before trailing comments. Under that style the braced list in tableJson, too long for one line, breaks one element per line, aligned under the first. So I'll lay the row out that way rather than rebalance the two lines by hand, which the formatter would just undo.

Only whitespace moves. The cell order, the comma join, the newline per row and the byte order mark prefix all stay the same. Existing tests comparing the exported bytes should pass unchanged, and no new test is needed. At most, a formatter check in the build confirms the file is clean.